The main window does the service work itself: it sets the web host, tests reachability, keeps a reachable flag, writes the panel text and decides what a live-upload reply means. The same steps are repeated across several places in the window. The service requests and their status-panel reporting should live in one place that the window only drives. Behaviour stays as it is: panel texts, the info label and live upload switching off on refusal or failure.

Today testReachability sets the service web host from settings.webHost, asks ReachabilityWindow whether the service is reachable, writes the text to the message panel unless the report is Silent, writes it to the info label for PanelAndInfo, repaints the status bar and stores the result in the public internetReachable field. checkInternetConnection adds a message box after that. uploadContact and sendLiveRecord call vj::sendLiveQso and work out the panel text themselves. A helper, reachableOrSaySo, does the gate for the companion windows. I want one ServiceOperations member, built from settings and this, that reports through a ServicePanel. The panel is two callbacks: one sets the message panel and one repaints the status bar. That way the service code never reaches into the window.

testReachability now keeps only the info-label part, since the label belongs to the window. The field becomes an internetReachable() accessor, so restoreWindows and the tests change to call it. The menu connection to checkInternetConnection and the reachableOrSaySo helper go away, and probably move into the service object. A refused or failed live upload comes back as false, and keepLiveUpload then unchecks the action and writes "no upload". Tests should pin down that Silent leaves the panel and label as they were and that the accessor matches the last test.